The plug-in's outside tools (UtilityTool, EncodingTool and the rest) are tracked one of each per process. Opening the tool for a second printer only brings the first printer's window forward. Each printer should get its own instance, and only that printer's running tool should come forward. Shutdown should ask a tool to close before ending it, and should not wait forever for it.

Today ToolLauncher::Launch takes a ToolProgram and an argument and keeps at most one program of each kind per process. A second launch of the same kind therefore brings the existing window forward even when the argument names a different printer. TerminateForThisThread ends the program started for the calling thread and waits for it, with no grace period and no bound that the comment mentions. I want tracking keyed by program plus printer name. Launch then starts a new instance for an untracked printer and brings the window forward only while one runs for that same printer. I also want the argument passed by argv, with no shell and no inherited descriptor, so a printer name containing spaces or quotes reaches the tool intact. The window titles already embed the name ("%s_UtilityTool"), which probably makes finding the right window straightforward.

Termination should cover every instance of that program the thread started. It asks each one to end, waits up to an end wait (5000 ms by default), then ends it. SetEndWait lets tests shorten that wait, and IsTracked lets them check that a printer's entry is gone after its tool exits or is ended. Tests should cover two printers giving two launches, a relaunch for the same printer returning FALSE, and a tool that ignores the close request still being ended after the wait.